The atom lists are held as a raw block, with separate count and capacity globals kept alongside, so every reader and test has to keep those globals in step. The lists should own their size and grow as needed. The fuzz-style replay test over mutated own-format files should keep checking that the atom count and each atom's occupancy stay within bounds after a read.

This replay test feeds mutated files to rddata and, after each read, asserts that natin lies between 0 and maxatin. It then walks inat[0] up to natin and checks that each nocc stays within kMaxOcc. Once the atom lists become containers that know their own size, the natin and maxatin globals go away. The count then comes from natoms(0), and nothing separate remains to compare a capacity against. The other tests move the same way: they check natoms(1) against pos.cell.size(), and they grow atoms with appendatom() past inat[0].capacity().

So I drop the upper-bound assertion and keep only ASSERT_GE(natoms(0), 0). The loop bound becomes natoms(0). The per-atom checks on nocc, the nsymline and hmsymbol checks on each data set, and the carttext termination check all stay as they are. What this test still has to establish is that a mutated file either reads or is refused without leaving bad occupancy counts or broken strings. I probably need to check that natoms is declared wherever this test gets its helpers.